The sources drift from the project's agreed formatting style. Declarations are wrapped early, include blocks are not sorted alphabetically, and trailing comments are misaligned. The code should follow that style uniformly, so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

This header declares MontaExtrato(seqCedente, inicial, final, errosNomes) with its default nullptr argument split over two lines. The whole signature fits within the wider column limit the rest of the code base appears to use. Elsewhere the same kind of drift shows up: includes out of alphabetical order, such as comum after dados or registro; trailing member comments aligned inconsistently; and calls broken at odd points. The cause is probably hand formatting, or an older formatter setting. The fix is to run the project's formatter across the files rather than editing each spot by hand. That keeps the result reproducible and avoids arguing style case by case.

Only whitespace and the order of includes change, so behaviour must not. The default argument, parameter types and comments of MontaExtrato stay as they are. Reordering includes can expose a header that leaned on an earlier include, so the build needs checking. The existing tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.